The presenting benchmark reports only wall-clock step times. On a shared machine that is busy with other work, those times can swell even when the transition itself got no slower. A slow "slowest step" then cannot be told apart from contention. We want each effect's benchmark to also report how much processor time a step actually cost, averaged per step and next to the existing slowest-step figure. That way a missed 3 ms goal can be read against it, and a real regression can be told apart from a noisy machine.

Today the benchmark uses a virtual event loop subclass, TimedEventLoop. It records Clock::now() each time waitForEventOrDeadline is called. Each step waits exactly once, right after its Refresh puts it on screen. presentedStepTimes turns consecutive timestamps into per-step milliseconds and leaves out the first step, because that step also carries the initial copy. presentBenchmark collects these per step across iterations. It summarises them into slowest_step_ms and labels the run against the 3 ms goal. Everything measured is wall time, so anything else running on the machine lands inside a step's interval.

The missing piece is a measure that does not count time spent waiting for the CPU. The simplest portable one is std::clock(), which gives processor time used by the process. I sample it at the same point as the wall clock, inside waitForEventOrDeadline, into a second vector. I have to add <ctime> for it. Sampling at the same instant keeps the two measures covering the same span.

I don't need processor time per step. std::clock's resolution is coarse, often far too coarse for steps around a few milliseconds. Differencing adjacent samples would mostly give zeros and occasional jumps. So I take the difference between the last and the first sample only. That spans all steps but the first, which matches the steps kept for wall time. I convert it to milliseconds with CLOCKS_PER_SEC. If fewer than two samples exist, I leave it at zero rather than index an empty vector. presentedStepTimes now has to return both things, so I give it a small struct holding the wall-time vector and the processor total. presentBenchmark unpacks it and keeps its existing per-step logic by binding a reference to the wall-time vector.

In the benchmark loop I add up the processor milliseconds and the number of counted steps over all iterations. The new counter processor_ms_per_step is their ratio, guarded to zero when no steps were counted, so an effect with a single step doesn't divide by zero. Averaging over everything pools enough processor time to beat the clock's resolution. It is a mean, not a slowest step, so it sits beside slowest_step_ms as context, not as a replacement. The goal label still depends only on the wall-time slowest step.

One caveat is that std::clock counts the whole process. If presenting uses other threads in the process, their time is included. It would probably also include presenting work the platform does in-process. That is acceptable for "what did this step cost", but worth remembering when reading the number. I also take the chance to document stage(): it returns null when there is no display or the screen is smaller than the one measured. I also comment the empty catch, since each benchmark reports the missing display itself.

There is no unit test for a benchmark harness. To check it, I run an effect and confirm that processor_ms_per_step appears and is finite. On an idle machine it should be at or below the wall-time figures. Under artificial load, slowest_step_ms should rise while processor_ms_per_step stays roughly where it was.